When a subscriber calls to book a service, the operator can find him only by his subscriber code or by name. Callers often do not know their code, but their telephone number is on file, and a caller-ID device may supply it too. In the service window it should be possible to type the caller's number and have the subscriber found. A single match should fill in the subscriber and show his most recent trips, so one can be reused as the new booking. Several matches should let the operator choose. No match should say so.

Today the service window fills the subscriber in two ways. Enter in EditAcountId looks the number up as a subscriber code through AcountLookup, and the picker, TFormSelectAcount, searches by name. Nothing reads the subscriber field as a telephone number, so a caller who only gives his number has to be searched for by hand. Callers also tend to repeat earlier trips, and the operator then retypes the origin, destination and fare each time.

I don't want Enter to change meaning, because operators rely on it as the code lookup. I'll put the phone lookup on F4 in the same field, using an event filter on EditAcountId that catches only that key and runs the work inside guarded. The actual work goes in a public CallerNumber(number) so that a caller-ID integration can call it directly. It first checks agency::phoneDigits. If no digit was typed, it shows a hint and puts the focus back in the field. Otherwise agency::subscribersByPhone does the match, and it handles Persian digits, area codes and +98 forms.

There are three outcomes. With no match, a message says there is no subscriber with that number and focus stays in the field. With several matches, the picker opens on just those codes through a new ShowCodes. When the operator picks one there, the picker has to go on to show the last services, so it remembers that it was opened by phone and clears that flag when it hides. With exactly one match, I set the code text and call AcountLookup(true), so the fields are filled the same way the code lookup fills them. I then queue ShowLastServices instead of calling it directly. The F4 key event is still being handled at that point, and the list has to take and keep the focus after it.

ShowLastServices reads the code from EditAcountId. If the code doesn't parse, or agency::lastServices returns nothing, it does nothing. Otherwise it opens a TFormLastServices owned by the form. If the operator chooses a past service, its source, target and fare are copied into EditSource, EditTarget and EditMoney, and focus returns to EditMoney. If he presses Esc, focus returns to EditTarget and the address that came from the subscriber is left as it is. The list belongs to the call in progress, so hideEvent closes it whenever the service window hides.

The header gets the two public methods, the LastServices pointer, and the eventFilter and hideEvent overrides. The SQL behind the match, and whether a payment row counts as a trip, belong to the data layer and probably need a look there.

Tests should cover the following. A number written in Persian digits with an area code finds its single subscriber. The newest services come first, and Down plus Enter copies the second-newest one's addresses and fare into the stored service. Esc keeps the subscriber's address and a fare of 0. A number shared by two subscribers opens the picker with exactly those two rows, and choosing one still brings up his last services. An unknown number produces only the message and leaves focus on EditAcountId. A payment row must not appear among the past trips.